Across the controls, the "Invalid property value" error is raised with a bare 380 and its message text copied by hand each time. wdTable even keeps its own private constant for the code. I want one shared named code, so every raise site reads the same and the code cannot drift.

Right now TextBox::SelStart and SelLength call vb::Raise(380, Name(), "Invalid property value") when given a negative value. The same literal number and string appear in PictureBox, VScrollBar, CheckBox, ListControl, Font, Control and Form. The error text table also has a 380 entry, so the message is written out at every call site but wdTable's even though the table already maps the code to that text. The vb::err namespace already holds named codes such as InvalidUseOfNull, so adding InvalidPropertyValue = 380 there fits the existing pattern. That is better than another file-local constant like wdTable's kInvalidPropertyValue, which I can then delete.

The raise sites should pass only the code and the source. That relies on the two-argument Raise taking its description from the table entry for 380, which I still need to confirm. The guards themselves stay the same. A test should set SelStart(-1) and SelLength(-1) and check that the error number is 380, the source is the control name, and the description is still "Invalid property value".